Edits that put something inside a group are not checked for whether the group's frame stays within the project's rules. Examples: a rectangle drawn in a lane that is shorter than its page, a tag dropped into that lane, or group members made one size by Reposition. The frame could be wrong after the change, its undo or its redo, and nothing would catch it. I want each of these covered. I also want an opt-in way (`QM_MONKEY_POSITIONS=1`) for the random-gesture run to catch a change that reached the project without being recorded, at the step where it happens.

The monkey test runs random gestures against the fixture project. Between gestures the journal undoes and redoes each new record and compares the saved text, through `journal().SetRecordCheck([this] { return Saved(); })`. That catches a record that does not round-trip. It does not catch a change that reached the project without any record. Such a change only shows up much later, when the final undo-to-start fails to match, and by then the step that caused it is long gone.

The other gap is group frames. The fixture's lane is shorter than its page, and its layout hands out a page-high frame. The frame of the lane's group of members should stay the lane's own frame. Drawing a rectangle inside the lane, or dropping a tag into it, goes through that layout. So the group frame could pick up the page height after the change, or after its undo or redo. A primitive group given a new size by Reposition maps its members into it with rounding. Those members must stay inside the group's frame, and come back exactly on undo. The document integrity check is what states these rules, so the test should run it at every point.

I plan a table-driven test with three cases. Each has a setup, an action and the journal description it expects: "Create Primitive", "Drag Drawables" and "Reposition". Each case reloads `every_drawable.pro` fresh and switches to the "Everything" model, so one case cannot leak into the next. It runs its setup, then resets the journal, so the setup is not part of what gets undone. Before taking the baseline text it asserts the document is clean. The setup for the Reposition case adopts `line-1` into `group-1`, puts the line at odd points, and puts `box-2` at an odd rectangle inside the group. Then it selects the line and the box and applies `RmSameWidth | RmSameHeight`. The rectangle is stroked at points around x 830–880 with `TkRectangle`. The tag `t-place-0001` is dragged with tool 24 to (850, 250). I expect both points to be inside the lane, but that needs a check against the fixture.

After the action, the test checks three things. The last description matches. The integrity check is empty. `UndoRedoUndo` gets back the baseline text, with the integrity check run again after the undo and after the redo through its `afterUndo`/`afterRedo` hooks. Checking the text alone would miss a frame that breaks the rule but happens to save the same way, which is why the integrity check runs at each point.

For the monkey run, the record check takes a second argument. When it is set, the journal also holds the project to the saved text that each journal position had. Any drift from an unrecorded change then fails at the next quiet step. Comparing at every position costs more, so I gate it on `test::EnvironmentCount("QM_MONKEY_POSITIONS", 0) != 0` rather than turning it on for every run. The journal's `SetRecordCheck` has to accept the flag. That side still needs a look to confirm it keeps the text per position and compares when nothing is mid-gesture. The header comment should name the new variable next to `QM_MONKEY_STEPS` and `QM_MONKEY_SEED`.

The includes need `PrimitiveGroup.h` and `Primitives.h` for `PrimitiveGroup`, `LinePrimitive` and `AdoptFromModel`. Edge cases to watch: selecting only group members, not the group itself, for Reposition, and making sure `DeselectAll` runs before each selection so that a stale selection does not widen the drag.